Today, a run that keeps a --state record gives no way to learn which URLs are new, which were re-dated, or which are gone since the last run. Anyone who wants to ping search engines or purge caches for just those pages has to diff sitemaps by hand. A --changes FILE option should write that list. It should be accepted only when its use makes sense.

ParseArguments already rejects -o and --state naming one file. I now need the same care for the new changes path. The list is worked out against the --state record, so --changes without --state has nothing to compare to. --check writes nothing at all, so a changes file makes no sense there either. I reject both cases with one message. The changes file also must not be the state file, and with -o it must not be the sitemap. I compare against OutputNames(output, gzip).File() so that a .gz name is matched too, and I use platform::SameFile rather than comparing strings, so links and differing spellings of a path are caught.

Outside this parser, I add a changes field to CliOptions, an option-table entry, and a RunFiles entry so the file counts as one of our own. The state also has to track changes, and the run needs a UrlChanges sink. Tests should cover --changes without --state, --changes with --check, --changes equal to --state, and --changes equal to the -o name, both plain and with gzip.